A control field such as 001 or 003 that holds non-ASCII text is converted into UTF-8 when a MARC-8 record is read, but it is left untouched when the record goes back into MARC-8. A record therefore does not round-trip through the two character sets. Control fields should be taken into the 8-bit set like any other field. Only the coded-data fields should stay as they are.

Today `TranslateRecordMarc2Utf8` and `TranslateRecordMsoftAscii2Utf8` each skip only 005, 006, 007 and 008, each spelling out the four tags by hand. `TranslateRecordUtf82Marc` is different: it skips every tag for which `marc::record::InControlTagRange` holds, which probably means all of 00X. So a 001 carrying "né" or Greek is translated into UTF-8 on the way in and never translated back. The MARC-8 output then holds UTF-8 octets, and that breaks such a record when it is read in and written out again. The new MARCXML test expecting a decomposed 001 makes the gap plain. The cause is that the two directions do not share one definition of which fields are coded data.

Rather than widening the forward direction to the whole control range, or copying the four-tag test a third time, I'll have all three translations ask one predicate, `marc::record::IsCodedDataTag`. That keeps the directions from drifting apart again. It is worth checking that this predicate covers exactly 005 through 008. Deleted fields and slots past `count` are still skipped as before. A test should translate a record whose 001 holds non-ASCII text into UTF-8 and back, and compare it with the original. It should also confirm that the 008 comes through unchanged.